The physics world factory is one process-wide setting on the scene class. Every test that wants a fake or Bullet world has to save the current factory, install its own, create the world and put the old one back. Forgetting any step leaks into later tests, and two engines in one process cannot use different worlds. The factory should belong to each engine, given when the engine is constructed, so a scene asks its own engine for worlds. An engine made without one logs "Could not create physic world." and has no world. The tests should follow this.

Today `nScene::CreatePhysicWorld` reads a file-level `g_physicWorldFactory`, which is set and read through the static `SetPhysicWorldFactory` and `GetPhysicWorldFactory`. The kit, the project fixture, the Bullet fixtures and the script API tests all swap that global around their `CreatePhysicWorld` call. The scene registry test does the same twice: once with `nullptr` to show that creation fails, and once with `nFakePhysicWorld::Make` to show that a failed `Init` is discarded. I am moving the factory onto the engine's construction parts. `nScene` then asks its engine for it, and the statics and the global go away. The kit gets a constructor that takes a factory and builds its engine with it. `nKitScene(bool)` forwards either the fake factory or nothing.

This changes how the registry test has to be set up. The "no factory" case can no longer share a kit with the fake case, because a kit's engine either has a factory or it does not. So I build a separate `nKitScene none(false)` in its own block. There I check that `CreatePhysicWorld` returns false, that `GetPhysicWorld` stays null, and that exactly the "Could not create physic world." line is logged. Then I use `nKitScene k(true)` for the failing-init case and clear the capture first. That kit already made a working fake world at construction, before `deletedBefore` is read. A failing `CreatePhysicWorld` therefore deletes two worlds: the one made at first and the new one whose `Init` failed. The expected count becomes `deletedBefore + 2`, and I will say why in the assertion message.

At the end, only "Could not initialise physic world." should remain in the capture. The rest of the test still pins down its existing points: a fresh world keeps its callback, and the old content is gone. Other tests still need the same conversion. That includes the project fixture, the Bullet fixtures, the script API fixture and the engine tests that now pass player parts. Anything else that calls the removed statics still needs a look.